The connected-devices list in Account settings shows failure messages written for developers, not for people using the app. A 404 dumps the full request URL and tells the user to make sure the host is "the Norvelle Node server with GET /v1/devices". Other errors append "— request: <url>", and the connect, timeout and TLS cases point at a local development server. These messages should say briefly what went wrong and what an ordinary user can do, such as checking their connection or trying again later, with no URLs, endpoints or backend setup steps.

Right now `devicesErrorMessage` takes a `ServiceError` and a `triedURL`. `ConnectedDevices::load` builds that URL with `APIGateway::endpointURL("v1/devices")` and passes it in. The URL then turns up in three places. The 404 text embeds it. The empty or generic-description fallback ends with "tried <url>". The catch-all adds " — request: <url>". The transport messages in `transportMessage` also assume a developer audience. `cannotConnect` tells the user to start the Norvelle backend on `developmentServerPort`, `timedOut` says to check the API URL and the backend, and `secureConnection` suggests `developmentServerOrigin` for local dev. All of this helps while building the backend and is confusing once the app ships.

The cleanest fix is to drop the URL from the function entirely rather than keep the parameter and ignore it. None of the new messages need it, and keeping it around invites someone to put it back. So `devicesErrorMessage` takes only the error. `ConnectedDevices::load` stops computing `tried`, and with that its `APIGateway.h` include probably has no other use and can go. I should check that nothing else in that file uses `APIGateway`. I should also look for other callers of the two-argument form and update them. The header declaration has to change too. If nothing else uses `developmentServerPort` and `developmentServerOrigin`, the compiler may warn about them, so I'll look at that as well.

The new wording should stay short and actionable. `cannotConnect` becomes "Can’t reach the server. Check your connection and try again." `timedOut` keeps its first sentence and then also says "Check your connection and try again." `secureConnection` becomes "Couldn’t make a secure connection to the server. Check your connection and try again." `noNetwork` already reads fine and stays the same. The 404 branch becomes "Couldn’t load devices (404). Try again later." The status code stays because it is short and useful in a support conversation. The empty-description fallback becomes "Couldn’t load devices. Try again later." The catch-all keeps the "Couldn’t load devices: " prefix and the server's description but drops the request suffix.

The structure of the function stays as it is. Transport kinds that have a message still win first. Then the 404 check on the description runs, then the empty or "The operation couldn’t be completed." check, then the catch-all. Nothing about which failures map to which text changes, only the wording. One case to keep in mind is a no-session error. It reaches the catch-all, and its description already tells the user to connect under Settings → Sync, which is appropriate, so it should read cleanly without the trailing URL.

The tests need updating to match. In `ConnectedDevicesTest` the `devicesURL()` helper exists only to build expected strings containing the URL, so it goes. I'll rename the failure test to say it checks what the user can do, rather than naming a fix. It should still pin down the things that aren't about wording. On 404 the rows are empty while the last list is kept in state. The typed base URL is still stored trimmed. The 404, 500, timeout and connection-refused cases now each expect the plain user text. The 404 case is set up so that both `/v1/devices` and `/devices` answer 404.

In the `DevicesErrorMessage` unit test, the one-argument calls cover `noNetwork`, `secureConnection`, `transferFailed` with an empty description, and `noSession`. Checking exact strings there makes sure no URL or development origin comes back into user-facing text.